Today, whenever more than one thread is allowed, the branch-and-bound search always runs Cbc's threads in deterministic mode. There is no way to ask for Cbc's opportunistic threads, even though on some models they are much faster than one thread. Small models are also always forced onto one thread. Users want the XPRS_DETERMINISTIC control honoured. It should stay 1 by default and keep today's repeatable search. Setting it to 0 should run opportunistic threads as asked, without the small-model fallback to one thread.

Right now setSearchLimits always calls cbc.setThreadMode(1) when threads exceed one, so every threaded search is deterministic. In placeNodes, a model with nrows + ncols under kSmallModel and more than one thread gets its threads set to zero. A message says the search runs on one thread. That fallback exists because Cbc's deterministic threads do not run Clp's depth-first subtrees, so extra threads only add cost on small models. The opportunistic threads take their chances. They are sometimes a big win and sometimes a big loss, and a user who chooses that should get it.

The control needs a default entry, DETERMINISTIC as an Int defaulting to 1, so that existing behaviour is unchanged. setSearchLimits then picks thread mode 0 when intControl returns 0, and 1 otherwise. The small-model fallback in placeNodes should only fire when the thread mode is deterministic. I test the lowest bit of getThreadMode() rather than comparing for equality, since Cbc's thread mode is a bit field. The node-callback and indicator branch still sets fast node depth to -1 in both modes. The comments near kSmallModel and in setSearchLimits should describe both modes.

The existing p0033 test in SolveTest should cover both settings in one loop. For each, it sets the control, clears the captured lines and the incumbent count, and optimizes. It expects an optimal status with objective 3089 and at least one incumbent from the integer-solution callback. The "The search runs on one thread" message should appear exactly when the run is deterministic. A SCOPED_TRACE labels which mode fails.